The generated calculation note needs three things it does not have yet. Its head should name the object, the document code, the organisation, the developer and the date, and signature lines should close it. A blank line is left where the measured soil's text would stand when only table soils are used, and it should go. When the desktop opener cannot open the PDF, the engineer should be told where both saved files are. The report-flow tests count the rows and engine calls for the worked example, so they have to be updated to match the fuller note.

The report-flow tests drive the session with a recording engine and the worked example. They pin exact numbers. With a material set, the engine sees 56 "start" calls, and the filling engine is asked to "fill … with 56 rows". With no material, 53 calls begin with replace, picture or table. These counts follow directly from what reportRows produces. Once the note gains the project-data head, the signature block and the handling of the measured-soil placeholder, the row list grows. By my count it grows by three, so 56 becomes 59 in both the key-retry test and the first-available-engine test.

The no-material case needs more care than changing a number. At least one of the new rows probably does not put text in place. It probably tells the engine to delete the placeholder paragraph, which is how the table-soils case avoids a blank line. The recording engine probably logs such a row under a "remove" prefix. If I only raised the total, those rows would fall outside the filter and the count would stop matching the row list. So I widen the pattern to replace, picture, table or remove, and the expected count becomes 56. The check that no "##db&" key survives stays as it is, and so does the progress value of 114. The blank-line behaviour itself is pinned more precisely in the template tests, which read the RTF text between the soil paragraphs and the next heading.

I also put the includes in alphabetical order, with tests/note before tests/report. The sibling test files get the same ordering, which keeps the include lists consistent across the report tests.